The converter's skinned message boxes, and the version line in its about box, don't name the converter. They should use the converter's own product title so users can tell which program is talking to them.

Right now InitInstance writes the log, reads the suite switch from the first command-line argument, and then checks for a running instance. Nothing ever tells the skin UI which product it is serving. So the skinned boxes fall back to whatever their shared global g_strProductTitle holds, which is probably empty or a default. I want to set g_strProductTitle from the converter's g_productTitle right after ReadSuiteSwitch. That way any title that depends on suite mode is already settled, and the value is in place before any box can appear, including a startup warning.

The alternative would be passing a title into each dialog call. That touches many call sites, and the skin layer already reads one global. This needs skinui/skin_dialog.h for the global and converter/startup_checks.h, which probably declares g_productTitle. I should check that the two types assign cleanly. A test should confirm the about box version line shows the converter title in both standalone and suite mode.